A terminal can be shown in only one place at a time. When the user opens a workspace's terminal somewhere else, such as the expanded panel or the getting-started page, and then returns, the docked terminal panel can come back with empty panes. The terminal should reappear in its panel whenever the panel is shown again, even if nothing else about the workspace changed, with its running session and output intact.

Each TerminalPane in EmbeddedTerminalPanel hosts a GhosttyEmbeddedTerminalView by parenting it. Another panel can take that same view, and when it does, Qt reparents the view away from the pane. Nothing in this panel notices. showEvent only refreshes the workspace terminal state. setWorkspace skips the rebuild when the workspace and layout are unchanged and only calls updatePaneConfigurations. In both cases the panes are left hollow. I want a cheap check that each pane still holds its view: m_view exists and m_view->parentWidget() is the pane.

Rather than always rebuilding in showEvent, which would be wasteful, I'll add a panel-level panesHoldTheirViews that walks m_paneLayout and asks each pane. In showEvent, if a layout exists and any pane has lost its view, I'll call rebuildPanes. In setWorkspace I'll add the same check to the early-return condition, so that case also falls through to a rebuild. A null widget in the layout also counts as not holding. Rebuilding probably reclaims the existing views by tab rather than creating new sessions, so the shell keeps its state; I'd verify that in rebuildPanes.

A test should expand the terminal and collapse it again. It should check that the docked panel's view is visible inside its pane, that a typed command's output still shows, and that the size handed to the session matches the pane once it has settled.